The bench report judges `velunka-cli read` and `velunka-cli test` only against yardsticks that wait a fixed time for each reply: a C reading that sleeps the full reply wait, and the sum of the plan's fixed waits. The CLI no longer has to wait that long, because it now stops reading once a reply is complete. Those goals can therefore no longer show how close it comes to the fastest possible exchange. The report should also judge it against C readings that stop at the reply and against the same reading done with pyserial. The plan should be judged against its exchanges done in C and against the earlier, slower run, so any speed-up stays checked.

`judge` turns the collected `Figures` into a list of `Goal`s. Each goal carries a figure, its value, a yardstick, a rule with a limit, a unit, the number of decimals, the yardstick's name and whether it was measured. For the CLI it compares the median wall time of `velunka-cli read` with `raw-read` under `Rule::RatioAtMost` 1.05, guarded by `cliOk`. For the plan it compares the median wall time with the median of the fixed waits at 1.05, guarded by `planOk`. Both yardsticks contain the full reply wait. `BoardSession::exchange` now uses `exchangeUntilComplete` unless `--fixed-wait` is given, and it only keeps `RequestGapMs` between requests. Held to those yardsticks, a fast CLI would pass trivially and a regression could hide.

The bench already collects the new series. `benchCliRead` runs four commands in turns: the CLI, raw-read, raw-exchange with a single exchange, and pyserial through `/usr/bin/python3`. `benchPlan` runs raw-exchange before each plan run, once back to back and once with `RequestGapMs` between requests, and fills `rawMs` and `rawGapMs`. The report side is in place too. What is missing is the judgement. I add three plan goals and two CLI goals next to the existing ones rather than replacing them. The fixed-wait comparisons stay useful as they are, and the new rows answer a different question.

Each new comparison needs its own measured flag, because a median of an empty series must not be judged. `cliExchangeOk` and `cliPythonOk` both build on `cliOk`, because the value in the goal is still the CLI median. On top of that, each requires its own series to have no failures and at least one run, so a missing python3 or pyserial does not void the other goals. `planRawOk` builds on `planOk` and requires `rawMs` to be non-empty. `rawGapMs` is pushed in the same branch as `rawMs`, so one flag covers both. A raw failure also counts into `f.plan.failures`, so it probably clears `planOk` as well. I accept that, since the plan series and the raw series run in the same turns.

The limits reflect what each yardstick is. Against one exchange in C that ends with the reply, I allow a ratio of 1.5. A Qt process probably pays more for starting up than a small C program, so the 1.05 used against raw-read would be too tight here. Against pyserial the CLI must take at most half the time (0.5), a claim worth holding. The plan against its exchanges back to back in C gets 1.10. The spaced run carries `Rule::None`: it shows the cost of the gap the CLI keeps, but it is a figure to read, not a goal. The last plan goal compares the median with `PlanBeforeEarlyReadingMs`, the earlier run that read after 100 ms, and requires at most 0.10 of it. That locks in the speed-up from reading early.

Labels name the yardstick. The plan rows include `plannedRequests` and, for the spaced run, `RequestGapMs`, so the report states what was run. In `planSection` the ratio divides by the median of `rawMs` without a guard. That still needs a look for the case where the raw series is empty.

A test of `judge` should feed `Figures` with the exchange or python series empty, or with failures, and check that only those goals come out unmeasured while the raw-read goal stays measured. It should confirm that an empty `rawMs` clears the two raw plan goals but not the fixed-wait goal or the before-run goal. It should also check the ratio bounds at exactly 1.5, 0.5, 1.10 and 0.10, and that the spaced row carries no rule.